Our code cannot reliably tell when a call failed because our own channel stopped before the answer came. Today it guesses from the error text, so a peer that sends that same text gets mistaken for a channel stop. A machine-readable reason is wanted instead: "unanswered" for this case and "tool_not_found" for a missing tool. Python code should be able to read it as the exception's `reason`.

Right now `Connection::answer` builds an internal_error whose data is the text "response to `<method>` never received: oneshot canceled" when the oneshot is canceled. `is_unanswered` then checks the code, requires the data to be a string, and matches the prefix and the tail. That is fragile, and a peer can trigger it: a response carrying exactly that error reads as our own stop. I want `RpcError` to carry a `Reason` that only the channel sets. Parsing a peer's answer should never set it. `answer` sets `Reason::Unanswered`, and `is_unanswered` just compares against it. The text stays the same, so display output does not change.

The same enum goes on `PaliskError` with a default of None, plus `reason_name` for Python. `agent_error` has to pass `e.reason` through, and the tool lookup in `run_invoke` tags ToolNotFound. Tests should check two things. A canceled call should show as unanswered. A peer response that carries the identical code, message and data should not.